On the console host, a mistyped single-dash switch such as "-x" or "-port" is passed silently to the window as an ordinary argument, when it should be reported as a usage error. Also, "--port DEVICE" can be given together with a numbered COM port. The two conflict, and the program quietly goes with one of them. The console host should refuse both cases with a clear usage error. The rest of the program also needs to know which COM number stands for the named device, so it can refer to that port by the device.

At present ParseRunSwitches flags an unknown option only when it starts with "--". Every other argument goes into form_args unchanged, so a stray "-v" reaches the window. "--port DEVICE" records port_device and pushes port_number(value) into form_args, but the COM number itself is thrown away. I want the stricter rule only under gnu. The "/" host keeps its old behaviour, because there window arguments may legitimately look odd. Negative numbers are real window arguments, so the test for "-" excludes anything ParseIntegerArgument accepts: "-3" passes and "-x" is an error. The existing first-error-wins pattern stays in place. After the loop I add a check: with gnu, a non-empty port_device plus any argument that selects a port is an error. It applies only if no earlier error was set, and I won't guess which port the user meant.

What counts as selecting a port must match how the window reads it: an integer whose low byte is non-zero. So 256 does not count, and neither does 0. I keep that test in a small helper. I also store the COM number in a new port_com field, so the recorder and the form can name that port by its device. The header comment needs updating to match. Tests should cover these cases: "-x" is an error under gnu but passes without it; "-5" passes; "--port DEV 3" is an error; "--port DEV 256" passes; and port_com is filled in.